The command line is unforgiving. Typing `-n5` or `-o/tmp/x` fails, and so does `CAPTURE` or `-c ALL`. A typo like `--chanel` gets a bare "unknown option" with no hint. Stray words after commands such as `info` are silently ignored. There is no per-command help (`z4817 help capture`, `capture --help`) and no `--version`. The usage text also lags behind the tool: it lacks `eeprom read`, `--force`, `--timestamps`, `-o -` to standard output, `-y` replacing existing files, and the exit codes. The tool should accept these common forms, suggest what was meant, refuse what it would otherwise ignore, and document itself accurately.

Today the parser walks `argv` directly and compares each argument whole. The `-n` case only matches the bare flag, so `-n5` falls into the "unknown option" branch. The command check compares the exact spelling against `kCommands`, a flat list of names, so `Capture` is unknown. `ParseChannels` matches only lowercase "all". `-h` prints usage and exits the moment it is seen, so `capture -h` cannot know a command was meant. Anything after the command goes into `operands`, whether the command uses operands or not. `Fail` writes its own line to stderr.

I will turn the command table into entries that carry a synopsis and a short help text. That one table then drives lookup, `help COMMAND`, and typo suggestions. Option names get a similar table with their short letter and whether they take a value. Before the main loop, I normalise glued short options into a vector of strings. If the first letter takes a value, `-n5` becomes `-n` and `5`. If every letter is a valueless flag, `-yv` becomes `-y -v`. Anything else stays whole, so `-yz` is still reported as unknown and a negative number like `-10` is untouched, because the second character must be a letter. Splitting up front is simpler than teaching every branch about glued values. The main loop then reads `args` and `count` instead of `argv` and `argc`.

Suggestions use a plain edit distance. A name qualifies below 2 edits for inputs of four characters or fewer, below 3 otherwise, or if it starts with the typed text of four or more characters. That lets `--chan` become `--channel`. Commands are lowercased before both the lookup and the suggestion, and the lowered name is what gets stored in `options.command`.

Help has to wait until the whole line is read. `-h` only sets a flag. After the loop, `help` with no topic prints the full usage, and `help X` or `X --help` prints that command's synopsis and text. `help` with two operands, or a topic that is not a command, fails as bad usage. `--version` prints `Z4817_TOOL_VERSION`, which the build probably has to define. Once help is settled, the commands in `kNoOperands` reject a stray operand. That list includes the empty command, though a first stray word is taken as the command, so `z4817 foo` is refused as an unknown command instead.

Other parts must move with this. `Fail` should go through `Error` with `kExitUsage` so the message lands in the error list that the JSON failure object reports. That means including the header that declares them. `Options` needs `timestamps` and `force` fields, and the eeprom and capture code must accept `read`, `--force`, `-o -` and `-y` as the usage text now promises. `PrintUsage` gains those entries, the help command, the glued-option note, a stdout pipeline example, and the exit code table. I will also need to check that `<vector>` and `<string>` arrive through the headers for `Distance` and the args vector.

Tests should pin down the following:
- `-n5`, `-o/tmp/x` and `-yv` parse like their spaced forms, while `-yz` stays an error.
- `--chanel` suggests `--channel`, and `captur` suggests `capture`.
- `CAPTURE` and `-c ALL` are accepted.
- `info extra` and `help a b` exit with the usage code.
- `help capture` and `capture --help` print the same text, and `help nosuch` fails.
- With `--json`, a usage error still shows up in the JSON failure object.